The S-meter text produced from a raw meter byte is assembled by chaining several temporary strings. I want it built with a single formatting step into a small local buffer, with output text exactly the same as today for every raw value.

Right now `s_meter_text` returns "S0" for raw values up to 12. Up to 119 it returns "S" joined to `std::to_string(raw / 13)`. Above that it joins "S9 +", `std::to_string((raw - 120) / 2)` and "dB". The last two branches allocate intermediate strings. I'll format each of the last two cases once with `std::snprintf` into a `char text[16]` and return that buffer, which converts to `std::string`. The "S0" early return stays as it is. The raw byte promotes to int, so `%d` prints the same digits `to_string` did.

The buffer size needs checking. `raw / 13` is at most 9 at 119, and `(255 - 120) / 2` is 67, so the longest output is "S9 +67dB", which fits easily in 16 bytes. I still need to confirm `<cstdio>` is included. `po_text` can keep using `to_string` for now. Tests should pin the outputs at 0, 12, 13, 119, 120, 121 and 255, so the text is unchanged at every branch edge.